The update-window test pins down more than the behaviour we actually promise. It asserts that a window written with one-digit minutes is rejected. It also only checks the ending after the application has reported itself alive. Both make the test brittle. It should check only what matters: whether the window, updater readiness and probation end the application.

Today `updateWindowEndsTheApplication_data` has a row "malformed: one-digit minutes" that feeds "03:0-05:00" at "04:10" and expects no termination. Whether a single-digit minute field is accepted is not a rule I want the suite to fix in place, so I drop that row. The clearly malformed cases stay: one time, no length and hour 25. In the test body, after `reachRunningMain` and the optional "ready" updater state, the application writes "$ALIVE\n" to standard output before `world.ticks(3)`. That makes every case depend on the alive signal. It hides whether the window ends the application without one, so I drop the event and let the outcome follow only from the window, readiness and probation.

The "nothing ready" and "on probation" rows still have to come out as no termination, and the ready case inside the window as exactly one. The neighbouring test files should get the same trimming: the "exit 0 after ready" row, and the launch test's extra step and pid checks. The probation log-line check moves from the unit test into the launch test.